When a teacher keeps prog.ini or a question file somewhere else and puts a symbolic link to it in the program folder, saving goes wrong. The save turns the link into an ordinary file, and the real file keeps its old contents, so the two copies quietly drift apart. Saving through a link should update the file the link finally leads to, even when the link is relative or goes through another link. The link itself should stay a link. A link whose target does not exist yet should create that target.

ReplaceFileContents writes the new bytes to a temporary sibling and renames it over fileName, which is an atomic replace. When fileName is a symbolic link, the rename replaces the link entry itself. The link becomes a plain file and the real file it pointed to is never touched. An in-place write would have followed the link, so the current behaviour differs from what users expect.

My plan is to resolve the name before doing anything else. I will walk the chain with symlink_status and read_symlink. A relative target has to be joined to the link's own parent_path, not to the current directory, because a relative link is resolved from the folder the link itself is in. A dangling link resolves to its missing target, since an in-place write would create the file there. I will stop after 40 steps, which is the system's own limit. A chain that is too long or circular just returns the original name, and the open then refuses it with ELOOP. After resolving, the temporary file is made beside the real file, and the permission handling and folder sync work on the real file too. A simpler idea is calling canonical, but it fails on a dangling link, so I am not using it. The header comment also needs to describe this behaviour.

The tests should cover a relative link that goes through a second link and check that both stay links. The real file should get the new bytes, ReadText should see the new value, and no stray temporary files should be left in either folder. A dangling link should get its target created. A question file saved through a link should work the same way.